Sorting the player table by a column is slower than it should be on large tables, especially for text columns such as club and nation, where many rows repeat the same few values. Sorting should get faster without any visible change in the resulting order. Nulls stay before every value when ascending and after every value when descending, and rows with equal keys keep their append order in both directions. This must hold both for narrow-valued columns like ratings and for wide ones like UIDs, including negative and extreme values.

Right now `sortBy` calls `std::stable_sort` with a comparator lambda. There are four variants, depending on whether a null mask exists and on `sortDescending`, and the null rule is folded into the comparison. Text columns get their collation ranks by building one `QCollatorSortKey` per row and sorting every row. With clubs and nations that means making the same expensive key again and again. So I will dedupe texts first, make one key per distinct text, rank those, and then map each row back to its text's rank.

For the numeric sort, I'll take the null rows out up front and keep them in append order. They get placed before the valued rows when ascending and after them when descending. The valued rows then go through one of two paths. Keys in a narrow range (ratings, ages, CA/PA, collation ranks) go through a counting sort, which is stable by construction. Wider keys get packed with the row number into a 64-bit value, with the key in the high bits, and sorted as plain integers. That gives the same order as a stable sort by key over rows in append order. The traps are negative keys, which need a bias so the packed order matches signed order, and values at the 32-bit extremes. Descending order must still break ties in ascending append order, so I can't just reverse an ascending result.

The test has to cover both paths. It should use a UID column with values like -2147483648, 2147483647, 500000000 and a repeated -7, and a GK column spanning -128 to 127. Both columns need nulls and ties. It should check the exact order for ascending and descending on each column, reading each row's append position back from CA.